Archive tests that start the viewer on a settings file of their own repeat the same setup each time. Every one writes an INI with a [GENERAL] data folder and then its own sections, then points the settings and archive spool at the temp folder. The tests should state only the sections that matter, so the boilerplate stops drifting between copies.

The header already declares StartViewer, which takes MainWindowOptions. At least two archive tests build those options by hand. AnArchiveThatIsOffIsTurnedOnFromItsOwnPage and the PostgreSQL connecting test both write lumidrax.INI with "[GENERAL]\r\nDATAPATH=" + dir.Path() + "/\r\n" followed by their own sections. Both then set SettingsAt to a SettingsLocation on that file with the folder path plus "/", and set ArchiveSpoolFolder to dir.File("spool"). Only the appended sections differ. I'll declare a helper next to StartViewer that takes the TempDir and the section text and does the rest.

SettingsFileViewer::Start looks similar, but it also writes SAVEROOT and ports, and it is a fixture with its own members. I'll leave it alone rather than fold it in. Callers must end their sections with \r\n themselves, since the helper only concatenates. Both tests should still come up and reach the archive page as before, which pins down that the written file and the options are unchanged.